The character-test (测字论命) and fingerprint (指纹算命) readings exist in the window program, but the command line has no way to reach them. Users want `zhuge A B C` to print the report lines for three characters, and `fingerprint CODE` to print the reading of a five-finger o/x code, thumb first.

The command file already has HexagramCommand and its siblings. Each one reads the positionals from Arguments, throws UsageError on bad counts, writes lines through Output and returns kExitOk. The window program is also getting bindings for character-test and fingerprint, which call CharacterTestReport and the fingerprint window. That logic lives in divination/zhuge.hpp, so the CLI should call the same functions rather than copy any text.

CharacterTestReport writes into a report sink, not a return value. I'll give it a local ReportSink and then echo its Lines() one by one. The positionals get joined into one string, so the characters can be given separately or together. More than three words is a usage error. Fewer is allowed, and I'll probably leave it to the report to decide how to handle missing characters.

Fingerprint accepts at most one word and passes an empty string when there is none. It prefixes "测算结果:", which matches what the window test expects.

Both commands also need header declarations, table entries (the table size goes to 16) and help text. A test should check that the output prefix and the report lines are the same as the library's output.